When script compilation stops on a word it cannot place, the reported position is just after that word, not where it begins. Compiled points also cannot be traced back to their source text. Mistakes should point to where the offending word starts, so that messages can name the right line.

The scanner keeps a position, Position(), which after GetWord sits past the word just read. It does not remember where that word began. So the compiler's StopAt records the end of the stopping word, and there is no way to map an emitted point back to its text. I want the scanner to record the start of each word as it hands the word out, in a tokenStart_ member with a WordStart() accessor. Recomputing the start from Position() minus the word's length is not enough, because skipped whitespace and comments sit between the two. The compiler can then use WordStart() as the default for StopAt and store wordStart_ for each emitted point in pointSources_.

The scanner-failure path still reports Position(), since no word came back there. tokenStart_ has to be set inside GetWord after whitespace and comments are skipped, and that code still needs a look. A test should check that WordStart() lands on a word's first character after leading spaces and a brace comment. It should also check that StoppedAt then equals that offset.